The native registration files for the binary and resource streams are out of step with the project's formatting. The `natives/native_binding.h` include sits out of alphabetical order, and the continuation entries in each `BindNatives` table don't line up with the opening brace. Bring them into line so formatter checks pass and later diffs stay clean.

In the binary natives file, `natives/native_binding.h` sits between the `storage/` headers instead of ahead of them. The include block is otherwise sorted by path, so it belongs first. In `RegisterBinaryNatives`, the second and later `{"_n_...", &...}` pairs in the `BinWriter` and `BinReader` tables are indented to a fixed column. They should line up with the first pair after `{{`. The column looks like it was left over from a shorter prefix before the `natives::` qualifier was added, but that is only a guess. The resource stream registration has the same misalignment, so I fix both together.

This is whitespace and ordering only. Every name string, function pointer and entry order stays the same, and moving the include does not change what gets declared. Re-indenting by hand is an option, but running the project's formatter over these files is more reliable, and the formatter's check is what a test should pin down. Other files that call `BindNatives` probably need the same check.